Reading the settings file loses characters from career entry names. A FILE line's set name that begins or ends with a TAB, NEL or no-break space comes back without it, so it no longer matches the name in the registration data file. Only plain blanks around the name should be dropped.

For a FILE key, ApplySettingsLine passes `value` to FindCareerPathSeparator and then stores the name as `value.left(p - 1).trimmed()` and the path as `value.mid(p).trimmed()`. QString::trimmed strips all Unicode whitespace. So a set name that legitimately ends in a TAB, NEL or similar loses it, and the name no longer matches the set it points at. `value` is probably already trimmed the same way, so fixing the name alone is not enough. I take the raw text after the `=` with `line.mid(eq + 1)`, remove only U+0020 using the shared TrimBlanks from TextLines, and search for the separator in that text. The name gets TrimBlanks again. The path keeps trimmed(), since file paths have no such need.

I use TrimBlanks rather than a local helper because the model list code already uses it for the same rule. A test should check that a FILE entry whose name starts or ends with a TAB keeps that character while surrounding spaces go. It should also check that the path is still fully trimmed and that the separator is still found when blanks pad the entry.